When a batch run is killed while a new project is being created, the project folder can exist on disk without batch.json naming it. The project's location should be recorded before anything is created there, so an interrupted batch never leaves an unknown project behind.

Today BatchQueue::run calls Project::create or Project::importColmap first and only afterwards calls updateItem with project.root and save(). Both creators make the folders (createProjectFolders, or create_directories for the root and output dir), and create also writes project.json, all before returning. A kill in that window leaves a project folder on disk that batch.json does not name. The root is only known inside the creators, after uniqueChildPath picks a free name. So the caller needs to hear it between choosing the root and creating anything. I'll add an optional callback, Project::RootChosen, to create/importColmap and to createProject/importColmapProject. It defaults to empty, so other callers keep working. Each creator invokes it right before any folder is made.

Returning the root from a separate "plan" step would mean uniqueChildPath runs twice, and the two results could diverge, so a callback is cleaner. In importColmapProject the "no COLMAP model" check still throws before the callback, so nothing is recorded for a rejected dataset. The batch lambda calls updateItem(i, Running, "", root) and save(), and the reused-project path needs no record. A test should check that the callback fires with the same root the returned project has, before the folder exists. It should also check that no callback fires when the input list is empty or the dataset holds no model.